The main window has no way to manage its open child windows. There is no menu that lists them, no cascade or tile, and no Ctrl+F4, Ctrl+Tab or Ctrl+Shift+Tab. During a download every menu is disabled, so the user cannot even switch to look at another window. Help also opens nothing unless a help file sits in the program folder, and the history of changes only opens from that folder.

Wanted: a "ウィンドウ(&W)" menu that stays usable during downloads. When no local help file or history is present, help and history should fall back to the user guide and history shipped with the program.

Today the main window builds the toolbar, seven menus and the status bar, and hands children to the MDI area with delete-on-close. Nothing lets the user reach a buried child except clicking its frame. The only keys are whatever each child handles itself. SetMainControlsEnabled(false) greys every menu bar action during a download. showHelp opens the help file from the program folder if it exists and otherwise does nothing. openNotes always opens the history path in the program folder, whether or not the file is there.

For the window menu I add it after buildMenus, so the existing seven keep their positions and the test can still index them 0–6. The new menu becomes the eighth action. It needs an object name, MenuWindow, so that the enable/disable logic can skip it; I still need to check that the enabling code really spares it. I rebuild its contents on aboutToShow and on subWindowActivated rather than tracking windows one by one. Rebuilding is cheap and avoids stale entries when a child closes. The contents are cascade, tile, a separator, and one checkable entry per open window with "&1" to "&9" access keys, the active one checked. Each entry holds a QPointer to its subwindow, because the window may be gone by the time the entry is triggered. The cascade, tile, ordering and activation helpers go in a small ui module (mdi_arrange) so that other MDI hosts can share them.

I put the shortcuts on the main window with WindowShortcut context, not on the menu items. The menu is cleared on every refill, which would drop any shortcuts attached to its items. The keys must also work whichever child has focus. QMdiSubWindow grabs Ctrl+F4 and Ctrl+Tab itself, so each new subwindow has to give those keys back to the main window, probably by removing its own actions or shortcuts. Ctrl+F4 simply closes the active subwindow when there is one.

There is a teardown edge case. During destruction the MDI area still emits subWindowActivated as its children die. fillWindowMenu would then run on a half-destroyed frmHFL. The destructor therefore disconnects the MDI area from this before the members go.

For documents I compute a list of folders once at construction. The program folder comes first, then the application directory, then a source doc directory when the build defines HOOFLINE_SOURCE_DOC_DIR, so tests and uninstalled builds find the guide. showHelp keeps its priority: a help file in the program folder opens first, and only then is the shipped guide looked up. openNotes prefers a found copy, but falls back to the old program-folder path so its behaviour does not shrink. A setter for the folders lets tests restrict the search to an empty program folder and keep "nothing opens" testable.

Tests should check that the menu bar has eight actions, with the last captioned "ウィンドウ(&W)". With controls disabled, only MenuWindow should stay enabled. Help should open a doc/Hoofline.html that contains the main sections, including the window menu. Notes should open the shipped history. Local Hoofline.chm and history files should take precedence. I would also want the menu listing, the check mark and the keys exercised with a couple of children open.